The run-history view needs tests for cases that nothing checks today, so that behaviour cannot change unnoticed while code around it is reworked. Time reading is checked only for a few dates. Nothing checks the last valid year, 9999, or the Gregorian century rule: 1600 and 2000 have a 29 February, 1900 does not. Also untested is how the chart orders two runs recorded at the same second. They should stay in the order the record lists them, not in whatever order a sort happens to leave them.

The time-reading test covers a 2024 leap day, the second before the epoch, year 1, and dates that must be rejected: 29 February 2026, 31 April and month 13. Nothing checks the far end of the range or the century exceptions. A day-count routine can pass every existing case and still get 1900 or 2000 wrong. I am adding 9999-12-31T23:59:59Z, 29 February in 1600 and in 2000 as valid dates, and 29 February 1900 as a date that must read as nothing. I will double-check the expected epoch seconds by hand, since the test is only as good as those numbers.

Ordering has one test, TimesOutOfOrder, for runs listed out of time order. It says nothing about ties. If the history sorts by time with an unstable sort, two runs with the same timestamp can come out either way. The chart would then join its points differently from one build or library to the next. The rule I want is that ties keep the record's order. The test needs three runs. A later run is listed first, so sorting has real work to do. Two runs at the same earlier second follow it, with different results. The test runs that setup twice, once with the two results swapped. A single order could pass by luck, but both orders together cannot.

To read the order out of the output, I find the points attribute of the first polyline and take the y value after each of its first two commas. A larger result is drawn higher, at a smaller y. So the first of the tied points should have the larger y exactly when its result is the smaller one. The parse uses std::strtod, so I should check that the file includes what it needs for that. Whether the history code itself needs a stable sort still needs a look once the test runs.